`grelmark host` runs a command under the headless terminal and can dump the screen at the end, but it keeps nothing of what the child program wrote. The tool already has `grelmark replay FILE`, yet there is no way to capture a real session so it can be replayed later, compared, or kept as a test case. I want `grelmark host` to accept `--record FILE` and write every byte the child emits, in the order it was written, into that file. A missing file name or a file that cannot be opened should fail clearly. The usage text should list the option.

Today hostMain parses --cols, --rows and --dump, then everything after the `--` as the child command. It runs the event loop until the child ends and optionally dumps the screen. The child's output goes straight into the HeadlessTerminal and is never saved. To record it, I need a tap that sees the raw bytes before the terminal interprets them. Writing the screen state out afterwards is no use, because replay needs the exact input stream. So HeadlessTerminal gets a std::function onOutput, called with each ByteSpan the child writes, in order, before the terminal processes it. hostMain sets that callback only when a record path is given. That keeps the host class free of file handling and lets other callers use the same hook.

For argument parsing, --record takes the next argument. If none follows, it prints "--record needs a file name" and returns 2, like the other usage errors. I open the file in "wb" mode after the process callbacks are set up and before the child starts, so no early bytes are missed. If fopen fails, I report "cannot write" and return 1. The FILE* lives in a unique_ptr with fclose as its deleter, so every return path closes it. After the loop ends I clear host.onOutput before resetting the pointer. The lambda captures the raw FILE*, and this order means nothing can write to a closed stream. It also flushes the file before --dump and the rest of the function run.

Both usage strings, the one in hostMain and the one in the tool's top-level usage and header comment, need `[--record FILE]`. A test should run a child that prints known bytes, including escape sequences, with --record. It should check that the file contents match byte for byte and that `grelmark replay` on that file gives the same dump as the live session. It should also check the exit codes for a missing file name and for a path that cannot be written.